Job statistics over a date period lose work done on the period's last day. Rows are stored with a time of day, for example 2026-03-02 10:00:00, so a period ending on 2026-03-02 leaves out that row. The end day should count in full, and the next day's first moment should stay out.

The statistic for work rows takes a period of begin and end days. Rows carry a full timestamp, so the end day probably gets compared as a bare date, which reads as that day's midnight, and anything later on the same day drops out. The likely fix is to treat the end bound as "before the start of the next day". Simply appending 23:59:59 is the other option, but that misses fractional seconds and depends on how each backend compares text and datetimes. Because every backend row runs the test, the bound has to behave the same on all of them. The log search probably has the same flaw and should be fixed the same way.

The test writes one row at 2026-03-02 10:00:00 and one at 2026-03-03 00:00:00. A period from 03-01 to 03-02 must show only the first row as 1/2/3.00. A single-day period of 03-02 to 03-02 must give the same result. Together these pin down both edges: the end day is included in full, and midnight of the next day is excluded.